Several runtime screen tests, including the form, widgets and buttons ones, each carry their own copy of the same probe logic. That logic waits for the window to settle, grabs the screen, checks a handful of pixel colours, prints a per-probe report, saves a screenshot and picks an exit code. The copies are identical apart from the probe table and the default screenshot path, so any fix or tweak has to be made in every test. I want that behaviour to live in one shared place. Each test should keep its output, exit codes and command-line screenshot path unchanged.

Today main builds a local Probe struct with x, y, a wanted COLORREF and a label. It then runs a loop that calls DoEvents and Sleep(20) and skips grabbing for the first 400 ms. After that it grabs the screen with backend::GrabScreen, returning 2 if the grab fails. It counts mismatches at origin-offset pixels and stops once every probe matches or 5000 ms pass. It prints each probe's wanted and actual colour as ok or MISMATCH and saves the shot to argv[1] or a default /tmp path. After Unload it flushes stdout and returns 0 or 1.

The same block appears verbatim in the widgets, buttons and progress/tree-list test mains. Only the probe rows and the default path differ. I'll move it into a shared test-support header with a ScreenProbe type and a ProbeScreen(origin, probes, path) function that returns the exit code. A helper that takes the array plus the origin and a path string is the smallest seam. Each test still owns its probe table and its Unload call, so I don't need a fixture or a callback-based runner. Taking the array by reference lets the helper iterate the rows without the caller passing a count.

The helper must keep the 400 ms settle, the 5000 ms cap, the exit codes 2, 1 and 0, the printf format and the stdout flush. It runs before Unload, so the form is still alive while its pixels are sampled, and main then returns the captured code. I also need to check that the helper's source is linked into every test target. Once it is, the headers each test still includes for the timing and string code probably need a look. Running each test with and without a path argument should show the same output and exit status as before.